The three-way merge in CameraBodies::applyingChanges repeats the same "what changed between old and updated" logic twice, once for tags and once for clockOffsets, with the origin handling tucked into the second copy. The two copies can drift apart. It is also easy to miss that an origin follows only when its offset changes. I want this merge to use a single definition of a changed entry for both maps, and the origin rule stated plainly. Observable merge results must stay exactly the same, since callers rely on them to reconcile concurrent edits.

Right now applyingChanges copies *this and then runs two near-identical loops. Each loop gathers the union of keys from old and updated. It skips a key when the key is absent from both maps, or present in both with equal values. Otherwise it writes updated's value into result, or erases the key if updated lacks it. The clockOffsets loop also carries the clockOrigins entry for that key from updated, or erases it. Nothing is wrong with the behaviour. The trouble is that the "changed" test and the "copy or erase" step are written out twice, so a fix to one could easily miss the other.

I'll pull both pieces into local generic lambdas. changedKeys takes two maps and returns the set of keys that are present in only one of them, or present in both with values that are not equal. copyEntry takes a target map, a source map and a key, and either assigns the source value or erases the key. Lambdas with auto parameters keep this inside the function and work for both map types. A free template or a member helper would widen the class's surface for what is really a detail of this one function. I keep the comparison as !(a == b) instead of !=, because the old code only needed operator== on the value types, and I don't want to assume an operator!= exists for the offset type.

The point that needs care is the origin rule. Origins are copied only for keys whose offset changed. If a key's origin differs between old and updated but its offset is the same, result keeps this's origin. If the offset changed and updated has no origin for that key, result's origin is erased. I'll state that in a comment so it reads as a deliberate rule. Iterating a std::set keeps the key order deterministic, as before.

Tests should check that nothing changed in behaviour. Cover a tag added, removed, changed and left unchanged, with this's value kept when it is unchanged. Do the same cases for offsets. Add an origin-only change that does not travel, and an offset change that brings its origin or erases it.